Under Qt, the desktop palette is mirrored into the shared desktop settings by each widget on its own. Each widget keeps its own follow flag and reapplies the palette on its own change events. Palette following should be one application-wide setting held by the Qt environment. Separately, the host's open-file request has no Qt handler, so it should show a native Qt file dialog. Both should be installed and torn down with the environment.

Right now QtEnvironment installs an event loop driver and tooltips, and swaps in a message box handler. Its destructor restores that handler. Palette syncing lives in WaybandWidget. ApplyPalette assigns DesktopFromPalette into platform::CurrentDesktop from the constructor, from setFollowPalette, and from changeEvent on palette, style and theme changes. That makes the state per widget even though the desktop it writes to is shared. I'm moving this into a desktop object owned by the environment. I create it after the logical DPI is set, since the palette mapping probably depends on DPI, and reset it first in the destructor, before the handlers are restored. Widgets then forward setFollowPalette and followsPalette to it. I also hook ChooseFileToOpen through host::SetOpenFileHandler, keep the previous handler, and restore it on destruction in reverse order of installation.

A test should check that both handlers are restored after the environment is destroyed. It should also check that toggling follow from one widget shows up through followsPalette on another.